The fallbacks for cursor shape and bracketed paste on xterm, tmux and screen only come into effect when the terminal is opened through this program's own setup. Anyone else who calls loadTerminalCapabilities gets the bare terminfo strings and misses them. The capability loader should return the same complete set every time, whoever calls it. Its documentation should also say that these defaults are part of what it returns.

At present terminalInUse first checks that standard input and output are terminals. It then calls loadTerminalCapabilities and patches the result afterwards. If Ss is empty and TERM starts with xterm, tmux or screen, it sets cursorShape to the DECSCUSR template. It sets cursorShapeReset to "\x1b[0 q" whenever Se is empty, whatever the terminal. If BE is empty on such a terminal, it fills in pasteOn and pasteOff. The terminalType and modernTerminal helpers are kept in this file only for that purpose. As a result the loader and its callers disagree about what a terminal can do, and any other code that uses the loader, tests included, sees a different result.

I want the defaults to sit inside loadTerminalCapabilities, right next to the text("Ss"), text("Se") and text("BE")/text("BD") lookups. modernTerminal moves into that file's anonymous namespace. It probably reuses the terminalType helper that file already has. terminalInUse then just returns the loader's result, and both helpers and their comment leave this file. The behaviour must stay the same, including the asymmetry: the cursor-shape reset default applies on every terminal, not only modern ones. The header comment should mention the defaults. Tests should run the loader with TERM set to an xterm-like type whose entry lacks Ss or BE and expect the fallback strings. With a non-matching TERM they should expect cursorShape and pasteOn to stay empty while cursorShapeReset still gets the default.